In the Reports tab, picking a month from the report month list does nothing, so users still have to enter the start and end dates by hand. Choosing a month should set the report period to cover that whole month, from its first day to its last.

ReportsTab::init() fills cmBoxReportMonth with recent months, each item holding the month's first day as its data. Nothing is connected to that combo, though, so a choice there never reaches deRepStart or deRepEnd. I will connect to the combo's activated signal rather than currentIndexChanged. activated fires only on a user choice, while currentIndexChanged would also fire while the items are being added in init. If an item's data is not a valid date, the handler returns without doing anything.

In the handler I first switch cmBoxReportIntervals to its last entry, which is probably the custom range. I do this first so that any handler on that combo cannot overwrite the dates afterwards. Then I set the end date to the first day plus one month minus one day, and set the start date after that. Setting the end first probably avoids a start/end constraint clamping the start when moving forward. The test should emit activated(2) and check the start and end dates. It should check an end time of 23:59:59, which is probably applied elsewhere, and that the interval index is 7.